The text received from the device during a download can grow without limit, for example while waiting for the bootloader, and the buffer that holds it only ever gets longer. I want its middle to be droppable without changing any answer about whether a setting was received. I also want to find where the first occurrence of a setting ends, so the version text that follows a ready answer can still be read.

Today the buffer keeps one memo per setting, holding `found` and `searched_up_to`. `Contains` re-searches only from `searched_up_to` minus the setting's length less one, so a growing text is not rescanned. `Replace` is the only way to shrink it. To bound it, I'll drop the middle between a head and a tail. Before erasing, I run the search for every memo so each `found` flag reflects the full text, then set `searched_up_to` to the new size. A setting that was already searched keeps its answer. For a setting first asked after a drop, I can't keep the text itself. A bitset of the dropped byte values is cheap and covers one-byte settings: `MemoFor` marks such a memo found when its byte was dropped. Longer settings are only found in the kept text.

Searches must not match across a seam. So I record where each gap lies and search segment by segment in a private `Find`. `EndOfFirst` returns the first gap for a dropped one-byte setting unless a kept match lies before that gap. A later drop starts no earlier than the last gap, so the kept head is never dropped. Nothing is dropped while the middle is shorter than the tail. `Replace` must clear the gaps and the bitset, and the header needs `<bitset>`.

Tests should pin down these cases:
- a setting searched before a drop still answers true afterwards;
- a one-byte setting asked for only after a drop is found, and its `EndOfFirst` equals the gap;
- a match spanning a seam is not reported;
- a small middle is left alone;
- `ExaminedBytes` does not count the tail again after a drop.

The handshake callers that keep jump-mode text bounded and read the version after the ready answer probably use these; they still need a look.